A request sent over the socket link ignores any reply limit the calling thread has set. The send can block for the full default send timeout, and the wait for the reply lasts the full reply timeout. A caller that needs an answer by a certain time can be held well past that point. Both the send and the wait should end by the caller's limit, whichever comes first.

Right now Exchange calls sendRequest, and sendRequest hands SendAll the fixed kReplyTimeoutMs. Once the frame is out, awaitReply runs until sent plus ReplyTimeoutMs(frame.size()). Neither step looks at a per-thread limit. My plan is for Exchange to read the limit through ReplyLimit, then take the smaller of the size-based timeout and the time left before that limit. If nothing is left, it returns NotSent right away, before any waiter is registered.

I could have sendRequest fetch the limit itself, but Exchange needs the same remaining time to set the reply deadline. So I compute it once and pass it into sendRequest as a new sendMs parameter. The header comment and declaration have to change to match. sendMs rounds up to whole milliseconds, so a small positive remainder never becomes zero, and it is capped at kReplyTimeoutMs so an unlimited caller keeps the old send timeout. The reply deadline becomes sent plus the same remaining time. Tests should check three things: a past limit returns NotSent, a short limit cuts the wait short, and an unlimited thread behaves as before.